The Win32 message box tests assert the same facts more than once. Button checks are split across separate lines, and an explicit "found" assertion comes before every check on what the box showed. The suite is being trimmed across the Win32 and store tests, so these checks should be tighter without losing coverage of caption, text, owner or buttons.

In AskQuestion_TrueOnlyForYes, the Yes and No buttons each get their own EXPECT_TRUE. In ShowMessageAndShowErrorOfferOnlyOk, each SeenBox is first guarded with ASSERT_TRUE on found, and the message box then gets separate checks for hasOk and !hasYes. I'll fold each pair of button checks into a single EXPECT_TRUE with &&. A failure still flags the same test. The only thing lost is which half of the pair failed, and that is acceptable here. Caption, text, owner and the error box's hasNo check stay as they are.

Dropping the found asserts has one effect to weigh. If the answerer never sees a box, the test no longer stops early. It still fails, though, because the text comparison against an empty or default SeenBox won't match. This probably depends on what SeenBox defaults to, and I should confirm that before relying on it. Reading fields of an unfound box only gives default values, so there is no crash risk. This matches the merging going on in the file-system, system-info and keyboard tests. The neighbouring AskQuestion test and the BoxAnswerer helper still need a look, to make sure nothing else leans on found.